In the desktop window's batch run, each rewritten file is put in place on its own. The command line and the shell menu now put their rewrites in place in groups, and the desktop run should do the same. The log and the file list must still tell the truth. A row should be logged as done only once its file is really in place, and it should show the file as it now stands. The first failure, whether of a file or of flushing a folder, ends the run. Rows before it keep their changes, and the end report names that failure.

Today CBatchRun::OnBatchBegin makes a CImiWriteRun and hands it to the job through job_.run. ProcessBatchItem then calls ProcessBatchFile, which replaces the file right away. After that it logs the row through report_.Row, writes the read metadata into the model and deselects the row. OnBatchEnd asks the write run to flush the rows' folders, turns a flush error into info.failureText, and drops the run. So each rewrite is finished before the next file starts. The command line and shell paths now build a CImiReplaceGroup over their write run, and the desktop path falls out of step if it keeps the per-file replace.

I give the run a CImiReplaceGroup over writeRun_ with Failure::EndsTheRun, and the job carries the group instead of the run. I pick EndsTheRun because a failed write already ends the desktop run today; only an unreadable file is logged and passed over. The shell menu uses FailsOnlyItsImage because it tries every file, which is not what this window does. When ProcessBatchFile reports a result as pending, I keep the row, path and result in pendingRows_ and log nothing yet. A full group is committed at once. I could wait and commit everything at the end, but then the log would say nothing for the whole run. Committing when IsFull keeps the lag bounded.

Logging and model updates move into finishRow, because they now happen in two places. When a row comes back not pending, for example one that could not be read, I commit the waiting rows first. That keeps the log in file order, and a failure among those earlier rows is the first one, so it is returned and ends the run. In commitPendingRows I copy each image's result and reason from the commit into its row. I also re-read the metadata with ReadBatchFileMetadata, because the file may now be rewritten or left as it was. The stale in-memory metadata would show the wrong thing after a failure. The images in the commit are matched to pendingRows_ by index, so the group must report them in the order they were added. That is worth checking in the group itself.

A folder flush error from the commit becomes the run's result only when no image failed before it. I turn the errno into an ImiResult and keep a sentence for it in runFailureText_. OnBatchEnd first commits whatever is still waiting and lets a failure there override runResult. When the run failed and that text is set, it becomes info.failureText. The existing folder flush at the end stays as it is. The group is released before the write run it refers to, and runFailureText_ is cleared when each run begins.

Elsewhere, BatchFileResult needs a pending flag, and ProcessBatchFile has to add to the group instead of replacing through the run. That probably needs a look where the batch job is defined. The header gains the group, the pending rows and the failure text. lastExportPath_ is still set only for rows that finish immediately. Pending rows are rewrites, so that should be fine, but it needs confirming.

Tests should pin several things down. The log lines stay in row order when a non-pending row follows pending ones. A row is deselected and updated only after its commit. A failing image ends the run while the rows before it keep their changes and show their real contents. A folder flush error yields the "cannot be flushed to the disk" text in the end report. Rows still waiting at the end are logged before the end line.